The color combo box's swatch list opens as a popup that covers much of the screen, because it holds the full set of named X11 colors. It should drop down below the box and show only a modest number of rows that scroll. The widget should also stop stretching vertically in layouts.

Right now `ColorComboBox` fills `swatches_` with every entry from `x11Colors()` and draws each row with `SwatchDelegate`. Some styles, probably the macOS and Fusion-like ones, show a QComboBox popup positioned over the current item and sized to many rows. With a list this long, that popup ends up nearly screen-high. `setMaxVisibleItems` alone is not enough, because those styles ignore it unless the popup is in list mode. The `combobox-popup: 0` stylesheet property forces list mode, and I scope it to `swatches_` so the rest of the widget keeps its look. I cap the list at `kListRows` rows, which with 18-pixel swatch rows is still a reasonable height.

Separately, the outer widget has no vertical size policy set. I give it Preferred/Fixed so the box keeps its natural height instead of growing in a layout. The stylesheet might change the combo's rendering under some styles, and that still needs a look. A test should check that `maxVisibleItems()` equals the row cap and that the widget's vertical size policy is Fixed.